Simplify changes the value of sums whose numbers overflow when added. For example, x+1e308+1e308 becomes a sum with INF, which is INF at x = -1e308, while the original text gives 1e308. Finite numbers beside other terms should stay apart when their sum would leave the double range. Sums within range, such as x+2+2 giving x+4, should still fold. Numbers alone should still fold to their value, Inf-Inf should still become NaN, and e+e should still become 2*e.

Two places in the sum code lose the value. CollectLikeTerms skips only non-finite numbers, so finite numbers are grouped like any other like term, and 1e308+1e308 turns into 2*1e308, which is INF once multiplied out. FoldConstants then adds every number and deletes the folded operands before it has even computed the total, so an overflowing total replaces terms that were finite. My fix in CollectLikeTerms is to skip every real-valued operand except finite e and π. Plain numbers are then left to FoldConstants, which adds them. This keeps Inf-Inf going to NaN as before, and e+e still collects to 2*e. In FoldConstants I compute the total first. I return without touching anything when three things hold: the total is not finite, there are terms other than real and rational numbers, and every number term is finite. DeleteOperations has to move below that check, because the early return must leave the operands intact. Sums made only of numbers still fold to INF. A sum that already holds an infinity still folds, since its finiteTerms check fails.

Products have the same problem: x*1e200*1e200 read as INF*x is wrong at x = 1e-300. They need a matching range check in TProductExpression. Tests should pin down the kept forms, both signs, cases within range that still fold, Simplify being stable when run a second time, and equal values at an x that brings the kept numbers back into range.